The expectations for clan-tag extraction are hardcoded as a C++ table inside the getTag test. Adding or adjusting a case means editing and recompiling test code, and someone who knows the tag rules but not C++ cannot easily contribute. The name-to-tag cases should live in a plain data file that the test reads, with the same coverage as today.

Right now the GetTag test builds an array of pairs, each a player name and the expected tag, and loops through it calling getTag. The cases cover bracketed tags, a name with no separators, single characters, a 15-character piece that is too long, equal-length pieces where the first wins, the cut to the first 15 characters, separators only, the empty string, and a 200-character run of 'x'. I want most of these in a case file such as match/cases/tags.txt, read through a shared loader in support/cases.h, so each case has named fields, "name" and "tag", and the case's own label shows up in failure messages.

The 200-'x' case doesn't belong in a text file: it's generated, and writing it out by hand is noisy. So it stays inline as its own EXPECT_EQ against the empty string. The data file needs every other row carried over exactly, including the empty name and the separator-only name. Empty values have to survive the file format, and that probably needs a check. The file should also keep the explanatory notes that currently sit in comments beside the tricky rows.